Several test files contain lines longer than the project's column limit, plus an over-indented call and an out-of-order include. These fail the formatting check and clutter review diffs. The tests should be reformatted to the project's style, with no change in what they test or how they behave.

This file's ValuesFromOutsideMustBeOnTheList test calls ApplyParameterAssignments with program.Context() and a long assignment string on one line. Together they run past the column limit the other test files also keep to. The same problem shows up elsewhere: long make_unique pushes, DSetParam and snprintf calls, a lambda signature, a trailing comment, an InitOVK call indented too far, and a sources/ include placed ahead of persist/. The cleanest fix is to run everything through the formatter's style, not hand-wrap some lines and leave others.

The fix here is to break after the first argument so the string literal sits on its own line. That literal holds quotes, a semicolon and dashes, and it must stay byte-for-byte identical. Splitting it into two concatenated literals would technically work, but it makes the input harder to read, so I keep it whole. No assertions change, so the existing tests simply need to pass unchanged. A formatter check across the test tree should come back clean.